The C++ sources and tests are formatted inconsistently. Most lines are hand-wrapped near 80 columns, so calls such as ParseOptions({...}) and EXPECT_EQ checks split over several lines even when they would fit comfortably on one. At the same time, at least one line in the field-text tests runs well past any reasonable width, and the trailing comments in the FieldText cases table are padded by hand. I want a single wider line limit, around 100 columns, applied uniformly across the code and tests, with no change in behaviour. That makes diffs and reviews predictable and keeps the test tables readable.

The options tests currently wrap almost every ParseOptions call and many EXPECT_EQ checks at about 80 columns. An example is the vector of arguments for the inverse case with --from, --decimals and two -i files, which breaks after "a.txt". Many error-case entries in BadCommandLinesSayWhatIsWrong and BadSetoutsAndColumnListsSayWhatIsWrong put the expected message on a second line. The same narrow wrapping shows up in the main program: ComputeStream's signature, the range-for over options.files, and the ParseOptions call in main. It also shows up in the spawning helper of the end-to-end tests and in the batch runner test's ternary. The exception goes the other way. One ParseField check in OnlyTheFirst35CharactersCount is a single line far longer than everything else, and the FieldText cases carry comments aligned by hand to a column of their own.

The cause is simple. Nothing enforces one style, so each file reflects whoever last edited it. I want to settle on a 100-column limit and let the formatter produce the layout, rather than adjust lines one at a time. The wider limit is the point of the exercise. Most of these tests are tables of argument vectors paired with exact error messages, and keeping each case on one line makes the table scan as a table. The alternative would be to keep 80 columns and only fix the outlier line. But that would leave the hand alignment, and it would keep splitting cases like {"forward", "--decimals", "21"} away from their message for no gain.

Applying the wider limit reflows things in a few predictable ways. Short cases collapse onto one line. Cases still too long for 100 columns keep the message on the next line. Examples are the --azimuth-decimals=21 case, the station-equals-backsight case and the "expected 2 values" case with --from. The two long setout EXPECT_EQ checks change where they break, so the argument vector now splits just before "-,x,y,-,h,code,-,name" and before MostColumns(). The --columns check on forward reflows so that the call sits on its own line under EXPECT_EQ. The overlong ParseField line in the other test file gets wrapped, with the expected value on a continuation line. The trailing comments in the cases table lose their manual padding and take the formatter's own alignment.

The main edge case is string literals. I need to check that nothing splits or joins a literal in a way that changes its value. The adjacent-literal inputs fed to Calc in the end-to-end tests only change indentation, and their concatenated content stays the same. The messages in the error tables are compared byte for byte, so each must read exactly as before; the only thing that moves is where the line breaks sit. Comments such as "text where a number belongs is named before the values are counted" stay attached to the case they describe.

Beyond the files touched here, other sources probably need the same pass so the style is uniform. That probably includes the option parser itself, the row reader and the batch runner. Whatever configuration drives the formatter should probably also be checked in next to the code, so the next edit does not drift back to 80 columns. That still needs a look.

No new test is needed, because behaviour must not change. The check is that the whole existing suite still passes unchanged: the Options, FieldText, BatchRunner and CalcTest cases. Running the formatter a second time should leave every file identical, which confirms the layout is stable under the chosen limit.